Monitor runs do not work with the fast local search. When a run is set to use the nearest-neighbour fast search and also asks for a monitor file, that run writes no monitor lines: neither the starting point nor the point every R moves. Monitor runs are how we watch the best, current and augmented costs change during a run, so the feature is missing exactly for the larger instances where the fast search is used. A monitor run should write the same lines at the same moments with either search. Any monitor write error should also reach the caller.

Today TSPSolver::StartRun hands off to fast_->StartRun() and returns before it ever reaches monitor_.StartRun, so the writer never learns the file name or the frequency for a fast run. FastLocalSearch::AfterMove has no monitor call at all; only TSPSolver::AfterMove calls monitor_.AfterMove(*this). The writer is also tied to TSPSolver, because it takes the solver itself and reads the costs from it. FastLocalSearch keeps its own tour, costs and penalties, so the writer cannot read the state of a fast run.

My plan is to have the writer take plain values: a Due(repairs) check and a Write of a point holding repairs, best cost, current cost and augmented cost. TSPSolver starts the writer before it branches, so both paths see a started writer. It builds its point in a new MonitorPoint(). FastLocalSearch gets an optional TSPMonitorWriter pointer, null by default, through its constructor, and TSPSolver passes &monitor_ when it creates fast_. A small inline WriteMonitorLineIfDue checks the pointer and Due(stats_.Repairs()). I call it at the end of FastLocalSearch::StartRun, for the line at repair 0, and at the end of AfterMove. I also add a MonitorWriteError override so the caller can see write errors.

The fast search does not keep an augmented tour cost up to date. Tracking it on every move would add cost to the hot path only to serve lines written every R moves. So WriteMonitorLine sums Augmented over the tour edges, including the closing edge from the back of the tour to its front, and divides by costMultiplier_ to put it in tour-cost units, as the ordinary path does. The O(n) cost falls only on the run's start and on moves where a line is due. The best cost comes from BestCost() and the current cost from cost_. I should still check that these convert to the point's fields in the same way as the ordinary path's unsigned 32-bit values.

A test should run one instance twice with a monitor file, once with fast search on and once with it off. In both runs it should find a line at repair 0 and then one every R repairs. The augmented column should equal the summed augmented tour divided by the multiplier. It should also check that a fast run without a monitor file writes nothing and does not fail.